Parts of this file do not match the formatting the project's other sources use, so running the formatter over it produces noise, and reviews of later functional edits get mixed with whitespace churn. Two one-line function bodies sit on a single line. The name tables for MIDI interface kinds and printers have columns aligned by hand that are one space off. One case label puts its opening brace on its own line. The wanted outcome is that the file already matches the project style, with no change in behaviour, so later formatter runs leave it untouched.

The file has a few spots that disagree with the project's automatic style. `decimal_value` and `hex_value` each put their whole body on one line, while the project style puts short function bodies on their own lines. The initializer lists in `kKinds` and `kPrinters` are laid out in two or three columns. Their padding is a space short of what the column aligner wants, because the widest entries, `{"Sound Blaster PRO", 17, kSbPro},` in `kKinds` and `{"EPSON 24-PIN", 12},` in `kPrinters`, set the column widths. In `setup_midi_interface`, the `case kKeyMs124:` label ends a line and the block brace opens on the next line. The style elsewhere attaches the brace to the label.

I will make the file match what the formatter itself would produce, rather than tuning the spacing by hand. Anything else would drift again on the next formatter run, which is exactly the churn I want to avoid. That means splitting the two helpers into three-line bodies. It means adding one space of padding after the first-column entries in `kKinds`, and after `{"EPSON 9-PIN", 11},` in `kPrinters`. It also means joining the brace onto `case kKeyMs124:`. The comment about testing "MQ Note/1+" before "MQ Note/1" depends on the order of entries, so I leave every entry, its char count and its constant exactly where it is. Only whitespace moves.

There is no behaviour to test here. The check that matters is that the formatter reports no changes for this file afterward, and that the build and any existing tests for the kind and printer lookups still pass unchanged. If other files show the same drift, they probably deserve the same treatment, but that needs a look on its own.